When the last item in an archive has a local extra field longer than the one in the central directory, decoding it takes two reads of the archive instead of one. Small items, stored or deflated, should each be read in a single read at the local header that covers header, name, extra field and data, whatever the extra field's length. That read should reach the central directory but never go into it. This matters because archives with many small items otherwise pay for extra reads.

The existing test expects one read for the deflated and stored cases but two for an entry whose local extra field is longer than the central one. That suggests the read size comes from the central directory's view of the header, and the data is fetched again when the local header turns out longer. The bound that matters is the start of the central directory. What I want is one read from the local header out to that bound, or out to as much as the block holds. Then header, name, the local extra field and the data all come from that one read as long as they fit. I'd rather do that than guess a larger read or add a fallback second read. The block read can probably also be kept in the decode buffers so that items lying side by side share it.

The test should expect exactly one read in every case and still require that the furthest byte read is no further than centralDirStart. Alongside this, a test that decodes many small items in archive order, reversed and strided through shared buffers, with a few items larger than the block among them, should check that each decodes as it would alone and that the read count stays low. The stored-data boundary test should compute its in-block size from the real block size, not a literal 64 KiB.